The ZF-style result lists and rescue tables each spell out the "gültig"/"ungültig" verdict and build a judged attempt's row by hand. This repeats in several exercise forms and the copies can drift apart. Lists and rescue files should name verdicts and lay out attempt rows the same way everywhere.

Today TZF_Form::attemptJudged creates a QTreeWidgetItem in Erg_ListView itself. It fills the number, the verdict, the mean and deviation to one decimal, and the target, centres columns 1 to 4, and scrolls the item into view. The rescue tables of the ZF and AG forms each repeat the same ternary for "gültig"/"ungültig". I want one verdict helper in the zf namespace next to MakeResultBox, and a row builder that takes the list, the Attempt and the target already formatted as text. Passing the target as text lets a caller show it as it was given instead of having the helper pick a format.

The builder returns the item so callers can still adjust it. The header only needs a forward declaration of QTreeWidgetItem. ZF keeps passing QString::number(a.target), and the AG rescue table switches to zf::VerdictText. A test should check the verdict strings, the column texts, centring of every column except the first, and that the new row is the last item in the list.